The test where "Direct Connect" is pressed twice while connecting fails now and then on a loaded machine. The board's answer is read only after the reply wait has run out, so the handshake's retry goes out. The test should reliably check one press.

ASecondPressWhileConnectingIsOnePress has the simulated board answer the handshake with a rule whose last field is 1.0, under the fixture's default time scale. That scale probably shrinks the 2 s reply wait to about 40 ms and puts the answer about 20 ms late. That margin is too thin when the machine is busy. If the answer is read after the wait has expired, Comm sends the handshake's retry, and the test fails for a reason unrelated to the double press.

I don't want to change the wait or the retry logic in the product, because the flakiness is in the test's timing. Instead I call setTimeScale(0.1) in this test, so the 2 s reply wait lasts 200 ms. I also change the rule's delay to 0.5, so the answer arrives a quarter of the way into that wait. The answer is still late enough that the second press lands while the reply is awaited, which is the case under test. It now has a wide margin before the retry would fire. The comment above the test records this reasoning. The assertions stay the same: one handshake answered and the user ON LINE.